On the transactions window's pay-item pages, an item row that the form hides still leaves its line on the page. The result is a blank gap among the rows. A hidden item row should take no room, so the figures close up and stay lined up the same way on every tab.

Today the transactions view only changes how the text of a control is set, and every visibility change goes straight to WidgetDialogView::setVisible. That call hides the single control it names. The pages are being rebuilt so that each row is its own widget, with the same columns of tick, name, amount and "...". Hiding only the item-name control therefore leaves that row's widget, and its space, on the page. I'll override setVisible in TransactionsView. When the control is one of vf::kItemName for some row below vf::kRows, I find the child widget named "ItemRow" plus the one-based row number and show or hide the whole line. After that I still pass the call to the base class, so the named control keeps its own state.

I match on the name control rather than on every control in the row, because the form probably hides a row by hiding its name. That guess still needs a check. If no root exists, or no ItemRow widget is found, the override only forwards the call, so pages without such rows behave as before. A test should hide an item row and check that its ItemRow widget is hidden, then show it again and check that the widget is shown.